A separated body's samples, events and flight summary cannot be written as JSON today. The rest of the simulation's records are getting compact JSON output. Recovery results need the same, so that a whole flight, separated bodies included, can be exported and inspected by other tools.

The recovery header defines BodySample, BodyEvent and BodyFlight as plain aggregates with defaulted equality, but nothing serialises them. Neighbouring headers (state, recorder, integrator, metrics, dynamics) are each gaining free write_json overloads that take a qel_json::writer::Sink. Recovery should follow that pattern so callers can compose the output by overload: a BodyFlight writer can call the sample and event writers, and those can call the state writer. I forward-declare Sink in its namespace rather than including the JSON writer header. That keeps the JSON library out of every includer of this header and matches the other headers. A member function or a generic to_json template would fight the overload style the siblings use.

The definitions go in the source file, which needs the real writer include. There, impulse_left_n_s and any non-finite numbers need a look. The recorder writes such values as null, and recovery should probably do the same. A test should write each record and check the exact compact JSON, including a default-constructed BodyFlight and a sample with a NaN field.